Header records refer to base names through a 32-bit interned-text field. Today a header table's base names live in blocks that come from ordinary heap allocations, and a 32-bit field cannot name them. Base names should be storable in those fields. Each table's names must still be freed when its store goes, not kept for the life of the process.

Right now BaseNameStore keeps each text once, in 1 MiB blocks (kBlockBits is 20). They are held as unique_ptr<char[]> and allocated with make_unique_for_overwrite. A pointer into one of those blocks is an arbitrary heap address, so an InternedText field, which is 32 bits, probably cannot encode it. I could put the names in the global intern table, but then they would never be freed, and a header table's names should go when the store goes. So I'll take the blocks from the intern arena instead, through InternBlockTake, and give them back with InternBlockGive. A small deleter does the giving, and blocks_ becomes a vector of unique_ptr<char, GiveBlock>. A static_assert ties kBlockSize to intern_arena::kBlockBytes, because the offset math and Holds both assume a block is exactly that size.

In the .cpp, Intern has to take an arena block, and Holds needs a comment that no longer says the blocks are separate allocations. The test should show two things. First, every text interned across more than one block round-trips through an InternedText field both as a pointer and as a string. Second, a block given back by a destroyed store is probably the one the next store takes, so Holds is true for the old pointer.